Several test files do not match what the project's formatter produces. Long expected-value lists are hand-wrapped at a narrower width than the configured style allows. Trailing comments are hand-aligned with extra spaces, and some using-declarations are out of order. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want these tests brought into line with the formatter's output, with no change to what any test checks. After that, formatting the tree should leave them untouched.

Right now the section tests, such as DatesAndCodesOfTheFiscalSection, DependantsRowsAndTheirRelationshipLetter, SocialSecurityBlocks and SeverancePayBlocks, wrap their expected Testi lists well short of the column limit. Some of those breaks are deliberate: in the dependants test's first list, each DB60x row starts on a new line. Trailing comments such as "// row 1, no count", "// no letter" and "// no code in 441: block 3 left out" are padded with runs of spaces to line up visually. The formatter will not keep that.

The formatter probably now allows lines of about 120 columns. It packs as many elements per line as fit, and it puts a trailing comment two spaces after the code unless the next line also ends in a comment. In that case it aligns the pair, as with the two severance cases "the difference is negative" and "within the total: as stored". So I think the right fix is to run the formatter over these files and accept its output. Adjusting the configuration to match the hand layout is not the direction I want.

I did consider wrapping the row-grouped lists in format-off markers to keep each row starting on its own line, since that grouping helps a reader map codes like DB602xxx and DB603xxx to dependant rows. I am not doing it. The codes themselves carry the row number, and exceptions would spread across every test with a long list. It would also leave the tree half under the formatter's control. Consistency matters more here than the visual grouping.

The key constraint is that nothing semantic moves. Every Testi initializer has to keep exactly the same strings in the same order, because EXPECT_EQ compares vectors element by element. Each Dx and Sx argument, each padded value like Dx("1         "), and each message string has to come through byte for byte. The comments stay word for word; only their spacing changes.

The same pass touches the other test files. In the employee tests, the using-declarations come out sorted, with kFatto and kUscita ahead of Sx, Testi and Valori. The kImporti table is re-packed into wider rows, and a few expected-code lists are reflowed. In the channel and state tests, long error-message assertions either join onto one line or break after the first argument. The lista assertion also gets its comment realigned with the one below it. I should check that the sorted using-declarations still compile, since they are independent declarations and order should not matter. I should also make sure no string literal gets split, because the formatter does not break literals by default.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suite still builds and every assertion still passes with identical expected values. The formatter in check mode should also report nothing for these files. If any expected list now differs in content rather than layout, that is a slip to fix before going further.